In the fertilization dialogs (the custom response dialog and the application dialog), the row captions on the left, such as "Years since planting" and "Response (%)" or "Effectiveness (%)", do not line up with the lines of the column list boxes beside them. The captions sit in separate grid rows. The lists size their own lines from the font, with ad hoc padding. As a result, the captions drift away from the values they name, and the mismatch grows with the font. Each caption should sit level with its line in every column, so the table reads correctly.

Today each dialog sizes its lists locally in AddColumnLists. It uses a fixed height of lines × (font height + 2) + 8, and a width of the "00000.00" advance plus 16, with scroll bars off. The captions are plain statics placed in grid rows 1 and 2. The grid rows' heights depend on the whole layout, not on the list lines. The list items keep whatever height the view gives them. So nothing ties a caption's vertical position to an item's, and the misalignment is structural rather than a matter of tuning.

I want one source of truth for line height, LineHeight, set to font height + 4, used on both sides. FitList gives the list uniform items and zero spacing. Its height becomes exactly lines × LineHeight plus the frame width at top and bottom. Its width becomes the text advance plus the frames and 8. Show sets each item's size hint to LineHeight after filling, because the default item height would not match. RowLabels builds a vertical box of fixed-height labels. The box is padded top and bottom by a list's frame width, found from a probe QListWidget, and has a trailing stretch. It goes into the grid top-aligned, spanning the lists' rows, so label n sits exactly beside item n. Labels with an id are registered with the dialog, so the existing code that updates text by id (103, 110) keeps working. Ids of -1 stay anonymous. The helpers are static on ColumnLists, so the callers and the header need updating.

One edge case is the probe's frame width, which assumes the lists use the default style. Another is `list(i)` returning null, so I guard it. A test should check that the y of each label in RowLabels equals the y of the matching list item's rect for a given font. It should also check that a fitted list shows exactly `lines` items without scrolling.